The tabs of the Core data window reach into the window's widgets by objectName to get what they need: the Kern and Material selections, the LP and ML checkboxes, the Ae/le/ln/An fields and the status label. The Al value tab is one of them. This couples every tab to the window's widget layout, and it makes a tab hard to host and test without building a look-alike form. The tabs should instead ask the window for these values through a proper interface. The Al value tab's test has to keep working under that arrangement, with its expected values unchanged.

Today AlValueTab takes a QWidget* form and calls findChild on it for "Kern", "Material", "t9Ae", "t9le", "t9ln" and "t9An". The test satisfies this by building a host QWidget that holds those controls by objectName and passing the host as the form. The tab is moving to a CoreWindow& window. It will ask for selectedCore(), selectedMaterial(), core(), coreDimensions() and setCoreDimensions() rather than finding widgets. So the test can no longer give the tab a bare widget. It has to supply something that implements CoreWindow.

I considered building a real CoreForm in the test, but that brings in the whole window, its lists filled from the database, and its tab routing. The test is meant to stay small, and CoreForm also inherits CoreWindow privately. The other option is a lightweight HostWindow subclass in the test that answers from the existing host controls. That keeps every current assertion valid, since the tab still ends up reading and writing the same t9 fields. In the test class the window is a member alongside the host. Before the tab is constructed, window.host is set to host.get(), and the tab gets the window while the host stays the parent.

Details of the answers: selectedCore and selectedMaterial have to return an empty string when the combo's currentIndex() is below 0. InitAlTab checks selectedCore().isEmpty() and InitAlCalculation returns early on empty type or material, which matches the old currentIndex() == -1 check. coreText returns the combo's currentText. lowProfile and withHole read the LP and ML checkboxes. coreDimensions returns the four line edit texts in ae, le, ln, an order, and setCoreDimensions writes them back. at25C returns true. isCurrentPage also returns true, so a page-gated path is not skipped. The remaining methods can be no-ops or return null or empty values, because the Al tab does not use them: fillList, fillPairList, showStatusHint, arrowPicture, recalculateCurrentTab and validateCoreEntry. The tab also calls window_.core(), which the test does not override, so it probably has a base implementation built from the selection accessors. I still need to confirm that.

One behavioural difference matters for the tests. The old InitAlTab cleared the four fields first and then wrote each row. The new code keeps the last record's texts and calls setCoreDimensions once, even with an empty default when there are no rows. The fields still end up cleared when no record exists. The test for a missing record should still pass, but it is worth pinning down. The header comment of the test should also say that the host now answers the tab's questions from these controls.

The tests should keep verifying the hand-calculated Al numbers for R41 with Ae = 97 mm² and le = 57.5 mm. They should also check that selecting a core fills t9Ae through t9An through setCoreDimensions, and that with no core or no material selected nothing is calculated.